Two things go wrong around scripts and pages. When the scheduler (Automat) starts a slot whose script file is gone or unreadable, the error box shows the system's own English reason, or just the bare path, and does not say which slot failed. It should say in German that the file does not exist or cannot be read, name the file, and name the slot. Also, a popup that the popup switch lets through does not end up as a working page of the browser. It should be shown, keep its request and its opener, and get the same wiring as any other page.

Right now loadScriptFile passes an error string to platform::readTextFile. If reading fails, it shows that string, or the path when the string is empty. That string is the system's reason, so the user gets English text inside a German interface. Timer2Timer knows which slot fell due and puts its path in m_openDialogFileName, but scheduledStart takes no argument, so the slot number is lost before the message is built. I will pass the slot through: scheduledStart(int slot = -1), then loadScriptFile(path, schedulerSlot = -1). The default keeps the command line, the demo start and other callers as they are. The message itself gets built from new German texts. QFileInfo::exists picks "gibt es nicht" or "kann nicht gelesen werden". The path goes in with native separators. When a slot is given, the text is wrapped as "Automat, Platz %1: %2" with slot + 1, because users count the slots from one. I no longer need the system's reason, so I drop that argument.

The popup side is spread out. buildWindow sets popupsBlocked and popupBlocked on the main page, and showRemoteBrowser sets the same two lambdas again on the remote view's page. wireView installs PageBridge and the load gate, then adds the urlChanged handling. A page the browser creates for an allowed popup gets none of this. It probably is never shown at all. I will split the per-page part into a wirePage(view). It covers PageBridge::install, m_loads->watch and the popup switch, plus a new popupOpened handler. wireView then calls wirePage and keeps its view-level connections. The two duplicated blocks of lambdas go away.

popupOpened hands the popup to BrowserPage::showPopupIn, which swaps it into the same view in place of its opener. Its wire callback runs wirePage again for each page shown that way, so a popup opened from a popup works too, and so does the opener when it comes back. I will not call wireView for this: it would add a second urlChanged connection every time the page is swapped. The view can go away before the popup arrives, or before the wire callback runs. So I hold it in a QPointer and check it at both points.

For the test, I want a scheduler slot that points at a missing file and fires within a few ticks. It should start nothing and show exactly one prompt titled "Fehler / Error", with the text "Automat, Platz 1: Die Script-Datei "…" gibt es nicht." and the file named. For popups, the thing to pin down is that an allowed popup shows in the view, and that blocking still reports on the status line for both the main view and the remote view.